The jsonDouble fuzz check does more than it needs to. It already compares every output with snprintf("%.17g") byte for byte. On top of that it parses the text back with strtod, compares bits, and re-parses the text as a JSON number. These are redundant, slower checks. Keep one independent oracle and drop the rest.

Today checkDouble requires that a finite value's jsonDouble text exactly equals snprintf's "%.17g" output. It then runs strtod on the same text and requires full consumption and a bitwise memcmp match. It also calls parseCanonical to confirm the text is a JSON number. The strtod part needs a comment about glibc reporting ERANGE on exact subnormals, which shows how fragile that extra oracle is. Once the text matches printf byte for byte, read-back and JSON validity follow from properties of "%.17g". Seventeen significant digits always round-trip a double, and printf writes them in a form JSON accepts. The fuzz process never leaves the C locale, so the decimal point is ".". So I keep the snprintf comparison as the single oracle, fold that justification into the existing comment, and delete the strtod and parseCanonical requirements. Dropping strtod also lets me drop the cstdlib include.

The non-finite branch stays as it is: jsonDouble must still throw on those values. The locale test changes alongside this. It now checks the numbers and one observation document under the decimal-comma locale, not a full snapshot with hard-coded expected JSON. What it should pin down is that the document text does not change when the global locale switches to de_DE.